Button touch priority is set by negating the model's z-depth, and a button at the lowest possible depth makes that negation undefined. Every place that builds a button menu needs one well-defined depth-to-priority mapping that behaves predictably across the full depth range.

Three places set a button menu's touch priority by writing -zDepth() inline: the screen's addButtons, the scene's createButtonMenu, and the character selector's makeButtonMenu. Negating an int whose value is INT_MIN overflows, and signed overflow is undefined in C++. So a model at that depth has no reliable priority. Because the same expression is copied in three places, fixing only one would leave the others broken. I want one shared helper in a small base header that all three call. I'll keep the comment that higher buttons take touches first.

The helper should return the plain negation for every depth except INT_MIN. For INT_MIN it should return INT_MIN itself, the same value two's-complement wraparound gives, but without relying on undefined behaviour. That wrapped value gives the lowest button the most negative priority, so whether that ordering is right probably still needs a look. The z-order passed to addChild stays as the raw depth. A test should place buttons at INT_MAX and INT_MIN and check three things: the priorities come out as -INT_MAX and INT_MIN, and the bottom button's z-order stays INT_MIN.